The hxtool command-line helper only covers demo, fetch, guid, log and md5, so the library's crypto, settings, host-probe and signing features can't be tried from the shell. Users want commands to AES-encrypt or decrypt text, read and write the settings file, encrypt an application secret under a public key, report the host probes, and sign text. Each command should be listed in the overview with a short usage hint.

Right now the dispatcher holds a constexpr kCommands table of name, handler and one-line summary, and print_overview walks it to print the usage banner. The table is kept in alphabetical order, and each handler is a run_* function declared in the shared commands header. Adding aes, config, encrypt-secret, host and sign means writing run_aes, run_config, run_encrypt_secret, run_host and run_sign, declaring them in that header, and slotting entries into the table in alphabetical order. I stay with the table rather than adding special cases in the lookup, because lookup and the overview then pick the new commands up with no other changes. Each summary except host's carries a compact usage form, such as "sign [--hex] --encrypted-secret B64 TEXT", matching how fetch and md5 already read. Some of these summaries are long, so I also break the print_overview loop's fprintf onto its own line, which leaves the "%-16s" layout unchanged.

"encrypt-secret" is 14 characters, so it still fits the 16-wide name column. I'll also extend demo to cover the platform path: set an app key, encrypt a development secret, and sign a request string in Base64 and in hex. Tests should check that every name in the overview dispatches to its handler, that the list stays sorted, and that --help works for each new command.